A phrase learned while the next word is still open waits in the new-phrase queue until that word ends. The save at the word's end should also put the phrase into the other method's shape-code index, not leave it for a later save that a kill may prevent.

Today `SaveLexiconWhenIdle` runs `AddNewCiArrayToCiKu` only when its own `queue` condition holds. A save triggered by a word ending or a learn can therefore write the store and the pinyin index while the phrase stays queued, and the `pxcizudic.idx` side has to wait. I'll have the save drain the queue whenever `m_arrNewCiQueue` is non-empty. `AddNewCiArrayToCiKu` currently forces `m_bHoldCiKuSave` false and calls `SaveCiKuDirtyData` itself. That would break a hold a word has set. So it should put back whatever hold was there before and save only when there was none. Making the queue drain on every lexicon save is better than adding another due-time trigger, because it ties the index write to the same save that writes the store.

In the install test file, the only change is layout. The reinstall test's seven-entry `lexicon` map gets one entry per line, and its keys and values stay as they are. The save tests should pin down two things. After a plain add, the queue is already empty. A phrase committed just before typing "wen" and a space is then in both `CiZuFlat.igb` and `pxcizudic.idx` after that single save.